The GUI tests reach into a chart handle's timer directly. They call isTimerRunning and timerCallback on the handle itself. As a result the handle has to expose its juce::Timer base publicly, and the tests are coupled to how the audition delay is implemented. The tests should check and fire the audition delay without depending on that inheritance.

Right now the Eq2Boxes test presses a text box and asserts handle->isTimerRunning(), then releases it and asserts the timer has stopped. The handle tests do the same. Some also call timerCallback() to stand in for the 200 ms audition delay. That works only while ChartHandle publicly is a juce::Timer and subclasses override timerCallback. The read-out handle does this to start auditionEq2. I want the delay to become a private detail of the handle. Subclasses would only say which audition they want, through an auditionId() override. Tests would go through a friend-style ChartHandle::TestAccess declared in a test-only header.

In this file the change is small. I include ChartHandleTestAccess.h and replace both timer queries with TestAccess::isAuditionDelayRunning(*handle). The test still has to pin down the behaviour. A press starts the delay. A release stops it and leaves naFilterAuditionLeft at 0. The other handle tests need the same rewrite, including firing the delay and reading its 200 ms interval. The FFT view and the USB button tests probably follow the same accessor pattern.